The specification file's key names and their dotted paths ("options.operator_buttons.cancel", "connections[2].text") are written out by hand in several places: the reader, its list of allowed keys per object, its error messages, the comparison of two specifications, and the random-spec test helper. Nothing holds these copies together, so a key renamed or added in one place can be accepted, reported or compared under a different name elsewhere. I want one authoritative description of the file's keys that all of these follow. Files that read today should keep reading, and errors should keep naming the same paths.

Right now the reader's read() checks the top-level keys against an inline list, then tests each with contains() and reads it with operator[], passing a hand-built path such as "page" for errors. Each section (readProcedure, readOptions, readMeter, readScope, readConnections) repeats this with its own key list and its own path strings. The comparison builds the same paths again, with its own "meter.functions." prefix and an entryText helper, and the test generator puts "options" or "scope" in front of keys and formats "connections[i]." by hand. Each path exists three times, and nothing stops the copies from drifting apart.

My plan is to let the reader draw everything from one shared key table: a Key enum with specKey(key).name for the spelling, keyPath(key) for the dotted path, keysOf(parent) for the keys allowed in an object, and recordKeyPath(i, key) for connection records. This leans on what the code already suggests. A map of strings would keep the duplicated spellings, and a constant per path would still leave the allowed-key lists separate. A table keyed by an enum gives both the spelling and the tree. checkKeys then takes the parent key instead of a list. It also gets an overload taking an explicit path, because a connection record's path carries its index while its allowed keys are those under Connections. A small member() helper returns a pointer to the value or nullptr, which replaces the contains-then-index pairs. It also cleans up read() and the connections code, where the missing-field checks now hold the pointer they go on to read.

The sections have repeated shapes, so I add readYesNo, readEntry (a choice stored as the entry text) and readIndex (a choice stored as its index), and the identity strings go through a loop over key/target pairs. Meter reference and temp_scale used choice() and now go through entryIndex, the same lookup the sensor lists already use. I need to confirm the two functions accept the same inputs so no file that read before is refused now. readField still gets its key from scopeFieldKey, so I only build its path from keyPath(Key::Scope), and those field names must match the table. readFunctions builds its cell paths with child() under keyPath(Key::Functions).

There is one edge case in the scope section. The impedance check used to sit inside the branch for a present impedance_test key. Once impedance_test goes through readYesNo, the check runs on the resulting sc.impedanceTest whether that value came from the file or is the default. I need to look up the default for impedanceTest and impedanceTestAvailable for every scope reference, so that a file naming a reference without impedance testing and leaving the key out is not refused.

Other files have to follow the table. The comparison should walk specKeys() in order, compare each key's value through the table's accessor, and hand off to the grid cells and the connection records at their kinds. Its meter-cell prefix should come from keyPath(Key::Functions). The test generator should get its paths from the same accessors and from recordKeyPath instead of adding prefixes. The option enums and defaults are moving into shared headers, and this file's includes need to keep up with that.

Tests should pin the error paths exactly: an unknown key at the top level, inside options.operator_buttons and inside connections[n], a missing function or column in a record, and the wrong type under each section. A round-trip of random specifications should also show that the comparison's paths equal the ones the reader reports. One more test should cover impedance_test being absent with each scope reference.